A copy made with CopyFile ignores the fault injection that File::Write honours. A test that arms a full disk or a failing Nth write still sees the copy succeed, so the copy's error path goes untested. Copies should fail under these faults the same way other writers do, and leave no partial target behind.

Today CopyFile reads the source in chunks and hands each chunk straight to WriteAllFd. Nothing consults the fault hooks, so DiskFullAfter and FailNthWrite have no effect on it. Only the creation of the target is covered. I want each chunk to go through the same check File::Write uses. When fault::detail::Armed() holds, I call fault::detail::BeforeWrite with the chunk size. It tells me how many bytes may still land and whether this write fails. I write only the allowed bytes, mark the copy as failed, and set errno to ENOSPC so callers see a full-disk error. Keeping the hook at this call site, rather than inside WriteAllFd, avoids changing other users of that helper. That is probably the safer scope, but it still needs a check. The header comment listing what can fail must now name CopyFile for both faults.

The test copies a 200000-byte source. With the disk full after 70000, the copy must return false and the target must not exist. That relies on CopyFile's existing cleanup of a failed copy, which I should confirm. Failing the second write should also fail, which assumes the copy buffer is smaller than the file. A limit of exactly 200000 must succeed with identical contents, which pins down the boundary.